Opening the Options dialog takes seconds before it appears. While the dialog is being filled, it picks the voice currently in use, and that step waits on the speech engine. The dialog should appear at once, with its other fields filled. The voice list can follow right after. A slow engine should not make the whole dialog feel stuck.

Today fill() calls fillVoiceList() in line with the rest of the filling. It runs from the first Show, through Form_Activate. Choosing the voice in use waits on the engine three times. Those waits keep events running, but the dialog is still held back from the screen until they finish. I want the dialog mapped and painted first, then the voice list. In fill() I only set m_voicesPending, and I leave a note that the list stays empty until then. In event(), on the first QEvent::Paint while a fill is pending and none is scheduled yet, I set m_voicesScheduled and post a zero-delay QTimer::singleShot. That call clears the pending flag and runs fillVoiceList() under trapped. I key it to Paint, not Show, because Show comes before anything is on screen. The timer lets the paint itself finish first. Tying the timer to `this` drops the call if the dialog is destroyed. I also check m_unloaded, which covers a dialog that is unloaded but not yet deleted. The new members need declaring in the header, probably defaulting to false. I need <QTimer> as well.

The test shows the dialog and checks that it is visible, that Text1 holds the user's name, that List1 has zero rows, and that the engine has not been called. Then it lets the deferred fill run. After that there should be one row, row 0 current, and exactly the calls "StopPlayback" and "engine English". I still need to check whether the options-on-speech-page path needs the list earlier, since the speech tab now opens empty for a moment.